The session layer still keeps its own minimal device table and device functions instead of using the target module's. It should rely on the target's devices while still tracking, per slot, whether polling failed, so that running a command on a device clears it.

Today the session file defines its own device_table, device_states, current_device, and dev_create, dev_delete, dev_select and dev_make_current. It also stores poll_failed inside device_state. Once the target module owns device state, the session layer can no longer count on that struct carrying a session-only flag. So I move the flag into a slot-indexed device_poll_failed array. It is cleared for the current device from a device-state hook, which also resets the shared ring, and the whole array is cleared from a reset hook.

Running a line on a device must make that device current without changing the selected one. That needs a dev_make_current_only wrapper that restores current_device afterwards, and the test fixture's add_device should use it. The test should pin four things: running on device 3 executes there, current_device and break_device stay 0, and device 3's poll-failed flag goes back to 0.